EMF playback hands every coordinate from a record straight to GDI's drawing calls. These include polyline and polygon points, PolyDraw points, ellipse, rectangle and round-rect boxes, arc end points, AngleArc centre and radius, and LineTo targets. A crafted or damaged metafile can carry values far outside anything Windows' GDI itself accepts. The drawing code then walks curves, dashes and lines of absurd length. Playback should refuse such records the way Windows does: the record fails with an invalid-parameter error, and playback does not try to draw it.

The shape-drawing code today takes a record's view, converts it, and calls GDI. `poly`, `poly_poly` and `poly_draw` run the points through `points_of` and pass them on. `shape` and `arc` pass `rclBox` and the start and end points. `fixed_shape` passes RoundRect's box and corner size, AngleArc's centre and radius, and LineTo's point. None of these values is checked, so a LONG near its limits reaches the rasteriser. The cost of a curve or a dashed line then grows with that coordinate.

Windows' GDI refuses coordinates beyond 27 bits. I'll apply the same limit here and accept values from -(1 << 27) to (1 << 27) inclusive. Other playback files are getting the same 27-bit refusal, for the blit records and for the text reference point. They set ERROR_INVALID_PARAMETER and fail the record, and I want this file to behave the same way. I'll add a small `in_range` test on one LONG, a `points_in_range` helper for point vectors, and a `box_in_range` helper for RECTL boxes. A `refuse()` helper sets the last error and returns false, so that `played(refuse())` gives Played::Failed in `fixed_shape`.

One alternative is to clamp coordinates into range, the way the `whole` helper in the blit code clamps doubles. Clamping would draw something Windows never draws, though, and it would change the geometry without any sign that it had. Refusing keeps playback faithful and makes the cause visible through the error code. Another option is to check in one central place before dispatch. The record types don't share a single coordinate field, so I'll put each check next to the call that uses the values.

For the points, I check the converted `std::vector<POINT>`, not the raw view, because the 16-bit variants are widened by `points_of`. Those values always pass anyway, and checking after conversion covers both forms with one loop. AngleArc's `nRadius` is a DWORD, so the check becomes an unsigned comparison against the limit cast to DWORD. RoundRect's corner `szlCorner` size is checked as well as its box. Ellipse and Rectangle share `shape` and one box check. Arc, ArcTo, Chord and Pie share `arc`, which checks the box and both points.

I have to be careful that the bounds are inclusive at exactly 2^27 on both signs, to match the helpers in the other files. `kMaxCoordinate` fits easily in a LONG, so negating it is fine. Some records here are left alone for now: the MoveToEx record's own branch, and whatever other fixed shapes `fixed_shape` handles. Those still need a look to see whether they reach the drawing code with unchecked values.

Tests should feed records with a coordinate at exactly 1 << 27 and expect them to play. A coordinate one beyond the limit, in either sign and in either x or y, should be refused. Refused records should report Played::Failed with GetLastError equal to ERROR_INVALID_PARAMETER. Cases to cover are a polyline with one bad point among good ones, a PolyPolyline, a PolyDraw, an ellipse box, an arc end point, a round-rect corner, an AngleArc radius just over the limit, and a LineTo target. The 16-bit poly records should keep playing normally.